The maintenance tool's record-version report leaves out the X_STOK_KATLAMA table. It covers only T_STOK, X_STOK_TOPLAM, T_STOK_HAREKET and T_STOK_BASLIK. Version buildup in X_STOK_KATLAMA therefore goes unnoticed. The report should include that table so the whole stock data set can be checked for back-version accumulation.

Right now, after reporting the oldest snapshot gap, the tool calls fbstat with -r on the database and -t for a fixed set of tables: T_STOK, X_STOK_TOPLAM, T_STOK_HAREKET and T_STOK_BASLIK. It then parses the output. The multiline `table` regex picks up each header of the form "NAME (id)", and the `versions` regex pulls out "total versions" and "max versions". X_STOK_KATLAMA is missing from that table list, so its statistics never reach the parser. The fix is to add it to the -t list.

The parsing is generic, so nothing about the regexes needs to change. I still need to check that the code after the globalMatch loop does not assume a fixed number or order of tables, because it now gets five. A test should show that X_STOK_KATLAMA appears in the output with its version counts. It should also show that the other four are still reported.